On a first start, with no plug-in cache yet, the Filters menu stays empty even though the program ships sample plug-ins in its Plugins folder. Users have to open the plug-in manager to get them. The samples should appear on the menu from the very first start.

Today EnsureLoaded tries LoadOrSave(false). When that fails and no folders are known, it only pushes ProgramFolders().plugins onto m_folders and then builds the Filters menu. Nothing searches that folder, so the list has no filters and the menu gets no category submenus until someone scans from the manager. In that same no-cache branch I will run a quiet search of the program folder with CPluginSearch, using the host's ScanPSPlugin with ReportFilter. After that I call LoadOrSave(true) so the cache is written and later starts just load it. I only do this when CPluginHost reports Available(). Without a host there is nothing to scan with, and the folder is still listed as before.

The test should check that a shipped sample (OffsetHalf.8bf) is present. It should check that the folder list is still exactly the program folder, that a "Tile" submenu exists, and that plugins.lib was written. Because the list now starts filled, the rest of the test must clear it before feeding its synthetic Accept entries. Otherwise the real samples would disturb its submenu counts.